A message the relay sends again after a reconnection is filtered out twice: once in the push service and again in the announcer. The service keeps its own bounded list of recent message keys and silently drops repeats, so ChatEvents listeners never see the resent frame. The service should hand on every frame as it arrives and leave it to the announcer to show each message only once.

Right now `_handleNewMessage` calls `rememberEvent`, then builds a key from the client id, chat id and message id. If `m_recentMessages` already holds that key, it logs a debug line and returns before anything is published or emitted. Otherwise it records the key and pushes it onto `m_recentOrder`, evicting the oldest once the list passes `kRecentMessages` (2000). `resetForTests` clears both containers. This puts a display decision inside the transport layer, while the class comment says showing is the announcer's call. It also means ChatEvents subscribers miss a resend entirely. The announcer already drops a repeat by its id, so the copy kept here is redundant, and its fixed bound is arbitrary. I could shrink the window or keep both filters, but I prefer one owner for the decision. So I remove the set, the order list, the constant and the `QSet` include, and I rewrite the header comment to say a repeat is shown once because of the announcer.

Some paths need care. `rememberEvent` still runs first, so resuming from the last event id is unchanged. Frames with no message id were never filtered here. A repeated message with an empty chat id now also reaches `noticeArrived` twice, so I still need to check that the announcer dedups on that path as well. In the resume test, `changes` should now count 3 because the repeat is passed on, while `m_record.shown` stays at 2 and `lastEventId` still ends at the last id.